The check that an older history's audit trail begins at its migration lives in its own audit-trail test. That test only opens a version 1 history. The older-schema migration test, which also stores a run afterwards, never checks the trail. The check should live there, so one test shows a migrated history keeping a complete, consistent trail.

Today the typed Audit_Trail test AnOlderHistoryBeginsItsTrailAtTheMigration calls make_version_1, opens the store in Write mode and reads audit_trail. It expects exactly two rows: a "migrate version=1 version=3" entry, then Audit_Existing_Run. It finishes by running audit_tool. The History_Stores test OlderSchemaReadAndBroughtForwardOthersLeftAsTheyWere already drives the same migration, stores another run and checks that the version becomes "3". So the migration path is exercised in two places, and the trail is only checked in the narrower one, where nothing happens after the migration.

I'll delete the audit-trail test and check the trail inside the migration test instead. After the store is closed, I reopen it in Read mode and read the trail. I expect three rows: the migrate row with before "version=1", then the existing-run row, and probably a row for the run stored after the migration. The test should also confirm that the audit over the whole history holds, which shows every record is accounted for. That file then needs the audit headers. I'll keep the comparison to the action and before fields plus the second row's action, rather than re-pinning the "after" text.